Two problems in how the server uses its database. The HTTP server starts a thread for every connection, and each such thread opens a fresh reader connection, which costs more than the request it serves. At shutdown, the database backup copies the file while HTTP requests may still be running, and the copy can miss rows that are committed but still sit in the write-ahead log. Requests should reuse reader connections across threads, and the shutdown backup should be a consistent copy holding every committed row.

Today each thread keeps its own reader in its per-thread state, and the ThreadStates destructor only sets thread_states_gone, so the reader closes when the thread ends. With a thread per HTTP connection, almost every request pays to open a reader and prepare its statements again. I want a small per-database pool of idle readers, held through a shared_ptr so a thread that outlives the database can still give its reader back. Once the database is gone, the pool's closed flag makes it refuse both take and give-back. I'll cap the pool at 32 idle readers. A reader handed back may still have a statement in a stepped state, and that would keep its read snapshot, and so the WAL, pinned. So the Connection needs reset_statements(), called before the reader goes back into the pool. Give-back must be noexcept, so if it fails I drop the reader and it closes when its last owner lets it go.

For the backup, copying the file by path while requests still run, with data in the WAL, is unreliable. Instead I'll add Database::backup(target), which uses SQLite's online backup API from the writer connection. It waits until no transaction is open and keeps other writers off while it copies. It writes to target plus "_", runs PRAGMA quick_check, then renames the file into place. It throws DatabaseError, and removes the partial copy, on failure. It throws std::logic_error if called inside a transaction. The serve shutdown then stops the server, waits a bounded grace period for open connections, and backs up the database object.

Tests should check two things. First, a thread that starts after another has ended gets that thread's handle back, even though the ended thread left a stepped statement, and it sees rows committed since. Second, threads running at once never share a reader.